The playback benchmark for TrackValue reports a cost that is not really TrackValue's. The loop's own bookkeeping for stepping through rows adds a serial dependency that can cost more than the call. The benchmark should measure only the lookup, so that timings of the track-value work can be trusted.

Right now BM_TrackValuePlayback keeps a double `row`, adds 1.0/3.0 each iteration, and compares it to `end` to wrap back to -5.0. Each iteration's row depends on the floating-point add from the one before, so the loop carries a chain of dependent double adds. Its latency probably hides the TrackValue call or gets mixed into it. That matters most for the short track (Arg 14) and for the new fast path that tries the remembered key first. I'll precompute the same sequence, from -5.0 up to and including `end` in steps of 1.0/3.0, into a vector before the timed loop. Inside the loop I index it with an integer counter that wraps to zero at `rows.size()`. That keeps the same rows, the same order and the same wrap, but the only carried dependency is a cheap integer increment. Building the vector happens outside the timing.

The vector is never empty, because -5.0 is always at most `end`. A short comment should say why the rows are computed up front, so nobody restores the incremental version.